The PDF export benchmark gives ratios (gradient against plain background, 600 dpi against 150 dpi) that are too noisy to judge rendering changes such as batching filled rectangles. Each case runs once, whichever case comes first also pays one-off font and PDF setup, and with repetitions only the last run's number is reported. The ratios use wall time only, which swings on a busy machine. I want ratios that hold steady across repetitions and interleaved runs, with processor time shown beside wall time. Smaller projects should be compared too when they are present.

Today BM_ExportPdf times a loop of PrintProjectToPdf calls on a shared fixture. It works out the wall seconds per page and writes that figure into exportSecondsPerPage, a map from (pages, dpi, gradient) to one double. It also counts processor time in `cpu` and reports it as a counter, but it never stores it for the summary. All the argument sets sit in one BENCHMARK chain ending in Iterations(1), so even the 112-page cases run only once. ReportExport then prints gradient/plain at each dpi and 600/150 for each background, all from wall time, and only for 112 pages.

That gives three sources of noise. The first case to run pays for loading fonts and starting the PDF machinery, and that skews whichever ratio it takes part in. With --benchmark_repetitions the map entry is overwritten each time, so the summary shows the last repetition rather than a typical one. And wall time depends on whatever else the machine is doing, while the processor time that would be steadier is thrown away.

For the warm-up, I make one untimed PrintProjectToPdf call before the timing loop on every run. It uses the fixture's 12-page project with the same gradient and dpi, so every case pays the setup before its clock starts, not only the first. A separate warm-up benchmark would also work, but it only helps if it runs first. Random interleaving would break that, and I want random interleaving used.

For storage, each key now holds a vector of (wall, cpu) per-page pairs, with one pair pushed per run. A helper called Median sorts each component on its own and takes the element at size/2. For an even count that is the upper middle value, which is fine for a ratio. Taking the medians separately means the wall and cpu figures may come from different runs. That is acceptable because they are reported side by side, not combined. Both figures fall back to 0 when no page was printed, so a failed export does not divide by zero. Ratios of two such zeros would still print nan or inf, but that only happens when the export prints nothing.

I split the registration. The 112-page (and any smaller) cases get Iterations(2), so each run averages a little. The 1112-page case goes into its own BENCHMARK with Iterations(1), since it is large enough to be steady alone and too slow to repeat. ReportExport becomes a small report lambda that prints both medians and their ratio in milliseconds per page, plus the same for processor time. A find lambda returns an optional median and skips any combination that was not run. It loops over 12 and 112 pages for gradient/plain, and keeps 600/150 at 112 pages only. A comment above it gives the suggested flags: --benchmark_repetitions=5 and --benchmark_enable_random_interleaving=true. The file needs <algorithm>, <optional>, <string> and <vector>.

Nothing outside the benchmark has to change. This is there to judge rendering work such as the per-colour FillRectangles on the QPainter canvas. For checking, with repetitions and interleaving on, the summary should print one line per present pair. Its figures should match the medians of the per-run counters, and skipping a filter such as leaving out the 150 dpi cases should simply drop those lines without crashing.